When a job gets a second signal while it winds down after the first, it quits at once. A live capture then loses the frames still being delivered, its spool and log may be left behind, and the exit status reports the later signal instead of the first. A half-written movie can also be deleted after the default signal actions are back, so one more Ctrl-C can interrupt the cleanup itself. Only the first signal should decide how a job ends. Later signals should neither cut the wind-down short nor change the status, and a job that keeps frames should say how many and where.

Today OnSignal stores every signal in g_lastSignal and bumps g_signalCount, with an empty sa_mask, so one handler can run inside another. Run takes g_lastSignal when the first signal arrives, hands it to interrupt, and waits until the kStreamEndWait deadline. But its loop also has an `else if (g_signalCount > 1) break;`. A second Ctrl-C, or a SIGHUP coming in after a SIGINT, therefore abandons the streams that are still delivering what arrived. The exit status reports whichever signal came last, not the one that started the shutdown. WaitForSignal tests `g_signalCount == 0`, so once any signal has come it returns at once on every later call. A caller that loops on it spins instead of waiting.

The fix is to make the first signal the one that counts. The handler records g_firstSignal only while g_signalCount is still 0. I also put all of kJobSignals into sa_mask, so one handler can't be preempted by another between that check and the increment. Without the mask, a SIGTERM landing inside the SIGINT handler could record itself first. I drop the second-signal break in Run. The interrupt callback already makes the source stop capturing without waiting on the device, and kStreamEndWait still bounds the wind-down, so an impatient user is not stuck indefinitely. The header comment on Run has to say that signals after the first change nothing.

For WaitForSignal I want later signals to wake a waiter without changing the answer. The runner keeps m_signalsSeen. The wait polls only while g_signalCount equals that count, then drains the pipe, catches up, and returns g_firstSignal. A job that runs no graph can count how many signals it has seen through a small accessor, and it still gets the first signal as the result. The method stops being const. Callers that hold a const runner probably don't exist, but I need to check.

Teardown order is the other half. ~CJobRunner restores g_oldActions and only then lets m_graph go, as a member. So a live source's filters clean up their spool and log after the default actions are back, and a signal there kills the process mid-cleanup. I release the graph explicitly at the top of the destructor. I also expose that release so a job whose own cleanup must follow its filters can call it first. CConversion needs it: it will drop its filters and the graph in its own destructor. Its members also get reordered so the temporary movie goes before m_job gives the signals back. Extract will take the runner from its caller, probably for the same lifetime reason, but I should still check its callers.

While the extract messages are being reworked to say what was kept, I'll add a helper here that builds the "kept N frame(s) in WHERE" text, with the singular handled at one frame. Then the interrupted line and the disk-full line word it the same way.

Tests should pin down several things. A SIGINT followed quickly by a SIGTERM ends the job with the SIGINT status. A live capture still gets its streams to end and keeps the frames that arrived even after a second signal. Its spool and log are gone after the runner is destroyed. WaitForSignal, called again after a signal, waits the full ms instead of returning at once, and it still returns the first signal. A SIGPIPE the process sends itself still counts for nothing, because that check comes before anything is recorded.